The `info` command prints a recording's times and info text but not its spatial calibration. Now that AVI files bring their stored calibration along, users and scripted tests need to see the pixels-per-unit factor and the unit index in that output to confirm the calibration was picked up.

Right now `runInfo` opens the document and prints the frame range, the info title and text lines, and the start and end times. It stops there, so the calibration in `RecordingInfo` never appears. The AVI source now fills `PixelsPerUnit`, `CalUnitIndex` and the calibration points from the "rinf" chunk, but only when the unit is between 0 and 6 and the factor is finite and positive. That makes the CLI the natural place to check the round trip from outside.

I'll append two lines after EndTime: `PixelsPerUnit`, formatted with the existing `FormatPixelsPerUnit` helper from the calibration overlay header, and `CalUnitIndex` as a plain integer. Using that helper keeps the text consistent with how the rest of the program shows the factor, instead of a new `FormatFixed` width. The CalPoints I'll leave out for now. Putting the new lines last means existing parsers that read earlier lines in order don't shift. A CLI test should write an AVI with a known calibration, for example 3.5 in unit 1, and check both lines. It should also check that an uncalibrated file reports unit 6 and the default factor of 1.